Copying or printing all calendars currently goes through a hidden rich-text box that the main window creates for no other reason. The window writes the seven lines into that box, then selects and copies from it or prints it. This ties the copy-and-print code to a widget and makes the main window carry a control that nobody sees. The code is hard to test without a live edit box. I want the seven lines produced as plain data and copied or printed directly in a given font. The clipboard content and the printed output should stay the same as before.

Right now WriteAllCalendarsText clears a QTextEdit and appends each line of AllCalendarsLines as its own block, then an empty block, then "Time: " with the time of day. CopyAllText selects all of the edit and calls copy(), so the widget decides what goes on the clipboard: rich text and plain text. PrintAllText prints the edit's document. The edit exists only for this. The main window probably builds it as a hidden RichEdit (PrintingEdit). That hidden widget is the whole coupling, and it is why this header forward-declares QTextEdit.

I would rather pass the content and the font than keep a widget around. AllCalendarsText returns the seven lines as a QStringList, built from AllCalendarsLines with an empty string and the time line added. CopyAllText and PrintAllText then take the lines and a QFont. I could keep a QTextEdit that I create on the fly, but that still needs a widget and a running widget setup just to copy text. A bare QTextDocument is enough. In the implementation I plan one helper that builds a document in the font, one block per line, each followed by a block break, as the old append lambda did. Printing uses that document through the existing PrintDocument, still inside the busy cursor and the try block, so the failure beep and warning behave as before.

For copying I have to reproduce what the box used to give. The rich text is the HTML of a fragment of that document. The plain text is the lines joined by carriage return and line feed, with a trailing CRLF so that the last line is ended too, as the header promises. I then put a QMimeData on the application clipboard myself. The header still says that when the clipboard cannot be taken nothing happens. I should check that setMimeData keeps that true on the platforms we ship, rather than assume it.

The main window has to drop PrintingEdit and its creation, and call the new functions with the lines and probably the fonts from the controls font helper. Tests should pin down that AllCalendarsText has seven entries with an empty sixth and a "Time: " seventh. The plain clipboard text should end in CRLF with CRLF between lines, and the clipboard should also carry HTML.